Reading the entity kinds from "entinfo.dat" in "res\\misc.qpk" is written out twice: once in the game's startup and again in a test harness. The copies can drift apart. We want one shared way to load the kinds from the pack, with the same fallback to defaults.

Today ClassMain::LoadEntityInfo and the Play test harness each open "res\\misc.qpk" with ClassQFile and pull "entinfo.dat" through PackGetFileData. If that call returns nonzero, they null the buffer. They then pass it to zentity::LoadKinds with size 0 when the buffer is null, and free it with ClassQMemory::DeAlloc. The code is the same in both places, and only the game reports whether the read succeeded. I'll move this sequence next to LoadKinds in the entity module as a function that returns a bool. Both callers then share one path. LoadKinds already takes bytes, so I keep it as the pure parser, which stays easy to test on its own.

The edge cases must behave as before. If the pack fails to open, or the entry is missing, the function still calls LoadKinds with null and 0 so defaults are applied, and it returns false. The return test on the data pointer comes after DeAlloc, but it only looks at the pointer value, never reads through it. The entity file now needs the qfile.h and qmemory.h includes, and the main file can drop qmemory.h. The header needs a declaration. A test should check that the kinds load from the real pack and that the function returns true.